When a serial port's settings are refused, the Windows serial device always tries again by first switching to a different parity and then back. That retry exists for one case: Wine on a pseudo-terminal, which refuses the same parity or 7 data bits applied a second time. On a real port the retry can hide the real refusal, and it can leave the port with a parity nobody asked for. The retry should happen only in that Wine case. Every other refusal should be reported as it is, with no extra attempts.

Today the end of the settings call works like this. If SetCommState fails, it builds a copy of the DCB with the other parity (even in place of none, none in place of anything else). It applies that copy and then applies the wanted DCB again. The comment claims a real port never reaches this path, but nothing checks that. Any refusal triggers the detour: a bad baud rate, a parity the driver can't do, a handle that has gone bad. Suppose the driver refuses mark parity but accepts no parity. The port then ends up with no parity, and the call still returns false. The caller gets a failure, but the port is no longer in the state it had before the call.

The Wine case is narrow. A pty drops the parity enable and keeps 8 data bits. When nothing else in the request changed, that mismatch comes back as ERROR_INVALID_PARAMETER. So the refusal happens only when the parity and data bits being asked for are the ones this port last took. No parity with 8 bits can never trigger it, because the pty holds exactly that. I want the retry to run only when three things are true: the error code is ERROR_INVALID_PARAMETER, the request is not no-parity with 8 bits, and this port last took the same parity and byte size.

To know what a port last took, I keep a per-process table indexed by port number. Each entry packs parity into the high byte and ByteSize into the low byte of a uint16_t. I store this outside the device object on purpose. Closing and reopening the same COM port leaves the pty's settings in place, so a fresh Win32SerialDevice must still know what was applied before. Open records the port number before CreateFileA. Settings are recorded only after they are accepted, whether on the first try or through the detour. The table has 256 entries, and any port outside 0 to 255, or a device that was never opened, skips both the check and the recording. Such ports get no retry at all. That is the right fallback.

I considered reading the current state back with GetCommState and comparing, the way the POSIX side compares termios after EINVAL. On Wine, though, what comes back probably mirrors the pty, with the parity enable already dropped. A readback would then show a mismatch exactly where I need a match. Remembering what was applied avoids depending on that. GetLastError has to be read right after the failed SetCommState, so it comes first in the condition, before anything else can overwrite it.

On the POSIX side, the matching change sets ISTRIP for 7 data bits. That way a pty that keeps 8 bits still shows, and enforces, the narrower setting. The comment there also gets rewrapped. In this file I also reflow SetDtr, SetRts and SleepMs onto several lines. That is formatting only; their behaviour does not change.

A test should pin down several things. Under Wine on a pty, applying even parity twice must succeed both times, and so must applying 7 data bits twice. A genuine refusal on a port whose last settings differ must return false after a single attempt, without a detour through another parity. A request for no parity with 8 data bits must never take the retry. Finally, a port reopened in the same process must still get the retry for settings it took before it was closed.